On clean recordings the letter reader still misreads a dash that the operator keys a little short, when the letter it belongs to is a rare one. The mark may stand far above the noise, yet the reader lets the letter's odds overrule its length and turns the dash into a dot. Lengths are also counted in whole frames, so a short dash can read a frame shorter than it sounds. When the signal is strong, the reader should tell dots from dashes as sharply as the key decoder's threshold does. In noise it should behave as it does now.

Today `_seg_read_letters` builds its length tables per pace from whole frame counts: `log(d / per)` for every d up to `dm`, `di` or `ds`. `_seg_fist` measures the operator's marks and gaps the same way, as `(b - a) / per`. The dot and dash odds come from `log_length` with each kind's own fitted spread, widened by `SEG_FIST_WIDE` toward the standard `SEG_SPREAD`. That spread is generous on purpose. In noise, edges move and the letter model has to be able to mend a length. On a clean signal, though, it leaves a short dash close enough to the dot's odds that the prior of a common letter wins.

There are two causes. The first is resolution. A run over frames a..b is quantised to the frame boundaries, while the first reading (`guess`) already places its rising and falling edges finer than a frame. The second is the kind decision itself. Once the lengths are reliable, dot against dash should split halfway between the two fitted centres, as a threshold would, and the letter's odds should not decide it. I don't want to simply narrow `spread` everywhere. That would hurt noisy audio, where the wide spread is what rescues bad edges.

So I need a measure of how clear the signal is. In `_seg_levels` I will take the median, over the sure tone marks, of amplitude squared times unit squared over `nvar`. That gives signal-to-noise over a unit, taken before the ceiling that is applied for digital silence. I map its log between `SEG_FIST_CLEAR_LO` (100, about +5 dB in 500 Hz at 25 WPM) and `SEG_FIST_CLEAR_HI` (1000, about +15 dB in 500 Hz at 25 WPM) onto a 0..1 weight called `clear`. That weight does two things. It scales how far the sub-frame edge offsets count, through `fine` in `mark_ms` and `space_ms`. It also blends the dot/dash log-odds between the existing `log_length` difference and a sharp linear discriminant that uses the pooled spread of the two kinds, clamped to ±`SEG_FIST_SURE`. I keep the log-sum of the two kinds' odds, so how likely a length is at all does not change, and only the split between the kinds moves. Inside gaps and letter gaps keep their plain `log_length` odds but are now looked up at the finer lengths.

For the offsets, I walk `guess` from `guess_first_ms`. For each edge I record, at the nearby frame boundaries within one frame, the signed distance from the boundary, keeping the smallest one in magnitude. Rising edges go to `up_off` and falling edges to `down_off`. A value of zero means nothing was recorded, which can also happen when an edge lands exactly on a boundary, and both cases give no correction. The tables move to `SEG_LEN_STEPS` steps per frame and are sized `(d + 2) * SEG_LEN_STEPS`, so that a correction of up to a frame still fits.

There are edge cases. A corrected length can come out tiny or even negative, so in `_seg_fist` I floor it at a quarter frame, and the table lookup `step` clamps to between 1 and size − 1. Runs cut by the ends (`a == 0` or `t == T`) still get no length odds. The mark loop now looks up `el[2]` once per start instead of once per kind and node, and the inside and gap loops do the same, which costs nothing extra. I'm also giving `log_length` a `flat_share` parameter whose default keeps today's 0.1.

A test should use clean audio well above +15 dB, with a dash keyed short inside a rare letter, and check that it now reads correctly. At or below +5 dB, `clear` is 0, so the offsets do not count and the dot/dash split is the old one. Readings there should stay the same as before, apart from the move to finer length steps. The bench's old-versus-new printout is the place to compare both cases.